The grid engine sources, and a Qt table-view test that sits with them, do not follow one layout. Namespaces open with the brace on the same line, while functions open with it on the next. Some switch cases cram the label, the statement and the break onto one line. Short accessors are written as one-liners. Many lines run much wider than the rest of the code. This makes diffs noisy and reviews harder. I want every affected file brought to one consistent layout, with narrower lines, and no change to behaviour.

The grid window's selection and navigation code works, but its layout is mixed. The file opens `namespace gridengine {` with the brace on the same line, yet functions put their brace on the next line. In `IsSelected`, `SetSelection`, `MoveFocusByKey` and `OnNavigationKey`, many case labels carry their whole body on one line, as in `case VK_UP: rowPosition = std::max(rowPosition - 1, 0); break;`. Other cases in the same switches use multi-line braced blocks, such as `VK_RIGHT` in `MoveFocusByKey`. A few calls, like the `GridSelection` built in `OnMouse` and the `SetSelection` call near the end of `OnNavigationKey`, run well past the width of the surrounding code.

This is style drift, not a bug. The remedy is to pick one set of rules and apply it everywhere. Namespace braces go on their own line, as function braces already do. Every case label gets its statements on the following lines, with `break` or `return` on a separate line. Over-long expressions wrap, and continuation lines align under the opening parenthesis or brace or take a plain indent. The same rules have to reach the sibling sources: the manager's one-line helpers such as `Saturate` and `PixelsToTwipsX`, `Empty` and `Inside` in the window painting code, the merge-capable manager's rectangle setup, and the wide `select` call in the Qt test. Fixing only this file would just move the inconsistency elsewhere.

I prefer applying the rules mechanically and uniformly over hand-tidying only the worst spots. A hand pass would keep some one-line cases and not others, and the next edit would drift again. Doing it as a pure reformat, with no logic mixed in, keeps the change reviewable. A reviewer should find that only whitespace and line breaks differ. Tokens, their order and every comment, such as the note that the whole window is repainted after the selection update, stay exactly as they are.

Several places need care. In `MoveFocusByKey`, `VK_UP` falls through to `VK_PRIOR`. The two labels must stay stacked with the body under `VK_PRIOR`, so the fallthrough keeps its meaning. Cases that already use braced blocks should keep their shape. `default: return false;` in `OnNavigationKey` must still return rather than turn into a `break`. The `IsSelected` switch returns from each case, so it needs no `break` lines added. When wrapping the `SetSelection` argument list, the trailing `false, true` flags must stay in order, even though `true` ends up alone on its line. The `GridSelection` initializer must keep its four fields in row, column, rows, columns order.

Nothing outside formatting has to change. Headers, declarations and call sites are untouched because no names or signatures move. If the project keeps a formatter configuration or a format check in its build, that probably needs a look so it matches these rules. Otherwise the next automatic run would undo the work.

Testing should confirm that nothing observable moved. The existing grid tests, including the Qt table-view one whose layout changes here, should build and pass unchanged. Running the formatter again over the touched files should produce no further edits, which shows the layout is stable. A reviewer can also compare the files with whitespace ignored and expect them to be identical.